A save that is killed after writing its new content but before the rename leaves a complete copy of the store under the path plus ".saving". Nothing currently guarantees that the next save treats those leftover bytes as sensitive. They should be wiped and the name cleared, as already happens for the other leftover names of an interrupted save.

If that leftover name is a symbolic link, only the link should go. The file it points at must be left untouched.

The tests for this should use the file helpers shared by the wallet tests instead of keeping private copies.

The SafeFile tests already cover several cases: a new file is created owner-only, a widely readable file is narrowed when replaced, old bytes are wiped only on request, a leftover name from an interrupted save is cleared, and a store reached through a symlink keeps its new content. One gap remains. `replaceFileContent` writes the new content under `path + ".saving"` before renaming it into place, and a crash can land between those two steps. That leaves a whole store at the ".saving" name, and no test says what the next save does with it. I need to check what `replaceFileContent` does with that name today. Probably it just opens it for writing and truncates it. If so, the old bytes stay in any other hard link to that inode. Worse, a symlink at that name would be followed and its target overwritten.

The behaviour I want has two parts. When the leftover ".saving" name is a regular file, its bytes are overwritten with zeros before it is removed, whether or not the caller asked for a wipe. The reason is that this file is new content, a full store, and not something the caller already agreed to keep. When the leftover is a symlink, it is only a name: the link is removed and never followed. This matches the existing comment style about links being names. It also fits how the "StoreReachedThroughALink" test already treats the real path as something that may be a link.

The test loops over `asLink` false and true, using `SCOPED_TRACE` so a failure names the case. Each round writes "current" to `path` and recreates an observer file holding "secret copy". It then either hard-links the observer to the ".saving" name or symlinks the ".saving" name to the observer. After a save with `wipe` false, the test checks three things. The store holds "next". The unfinished name is gone, which needs both `QFileInfo::exists` and `isSymLink`, because `exists` follows links and would miss a dangling one. The observer holds eleven '0' bytes in the hard-link case and still reads "secret copy" in the symlink case. Passing `false` for wipe is deliberate: it pins down that this clean-up does not depend on the caller's wipe flag. The observer is removed at the top of each round so the second round starts fresh, and the first round's save should already have cleared the unfinished name.

The local helpers are also used by other wallet tests, so I am moving them into the shared test fixture rather than copying them again. `contentOf` becomes `fileContent`, `writeFile` keeps its name, and `linkTo` becomes `addHardLink`. The test file then includes `WalletFixture.h` and uses `kox::test`, and its `<filesystem>` include goes away.

The new `addHardLink` uses the `std::error_code` overload and asserts that no error occurred. A failed link then shows up as a readable gtest failure with the system message, instead of an exception that gtest reports as thrown in the test body. Since the assert sits in a void helper, it only returns from the helper. The calling test keeps running, but it will fail later on content checks anyway, which is acceptable here.

Apart from the test changes, `replaceFileContent` itself probably needs to handle the ".saving" name before writing. The handling would be: a symlink is unlinked, and a regular file is zero-filled over its current size and then removed. Only after that should the new content be written at that name. This must not disturb the existing wipe path or the ".wipe" naming that the other tests check for leftovers.